The grid benchmark always pages through a fixed 100,000 rows. There is no way to try a smaller or larger ledger without editing and rebuilding it. The row count should be optionally settable from the command line, with the current size kept as the default. The other benchmarks are getting the same option.

Today bench_grid declares Rows as a constexpr 100000. It builds the TLedgerDataSet from that value and times first paint and page steps over it. To scale the run, someone has to edit the source. The other benchmarks are moving to a shared helper in BenchSize.h, OperationCount(argc, argv, default), which probably reads the first argument and falls back to the default. Writing a private argv parse here would repeat work and could behave differently from the rest. So I include that header, make Rows a const int taken from bench::OperationCount with 100000 as the default, and add a usage line to the header comment. Rows only feeds the data set constructor here, so losing constexpr should not matter, though I still need to check the rest of main for uses that need a compile-time value.

The edge cases are a missing argument, which should give exactly 100000 rows as before, and a malformed or zero value. How those are handled depends on the helper, which I still need to read. A test should pin down that a run with no argument reproduces the old size and that a given number sets the row count.